Start-up and the open-document handler in the engine still speak to the user directly. They pop up their own failure boxes with hard-coded wording, build the window caption text themselves, and quietly swallow any unexpected error. This mixes wording that belongs to the UI layer into the engine. It also hides real faults: PowerLogic handing back no object gets no report at all. I want these steps to report only what happened and which document they took up. The UI should choose every word the user sees, and unexpected failures should reach the UI's firewall, where they get reported.

Today `startUp` takes a `UserDialogs` next to the `StartupDisplay`, and so does `takeUpOpenedDocument`. Both run their sequence through `trapped`. On a `HostFailure` with `NoProject` or `NotRunning`, `trapped` shows a failure box titled "Sequate" with one of the fixed texts and returns `EndProgram`. Any other `std::exception` is caught and dropped. The captions are also assembled in the engine: "Sequate " plus the name at start-up, then "Quillaron" plus the name before the components are checked and "Quillaron " plus the name after. These are all user-facing words living in the engine, and the tests pin them as exact strings.

I'll have the engine say what happened and leave the words to ui/. `trapped` loses the dialogs and the text parameter. It returns `StartupOutcome::NoProject` or `StartupOutcome::PowerLogicNotRunning` in place of a single `EndProgram`, so the UI can pick the right sentence for each case. The caption becomes `display.showDocument(DocumentCaption::Started/Opening/Opened, name)`. The engine reports which moment it is and which document. I considered passing the texts in as parameters, but the wording would still be chosen per call inside the engine, and the dialog port would still be threaded through start-up only to show one box. The `std::exception` catch goes entirely. `required()` probably raises a `PassStop` when PowerLogic answers with no object. That is a fault in how we talk to the host, not one of the old program's host codes, so it should reach the caller's firewall rather than vanish behind a window that looks like it started.

The old behaviour I keep is deliberate. A `HostFailure` with any other code still ends the sequence early and returns `Running`, with nothing said. At start-up that means no caption shown and an empty start text when the failure hits after the document is fetched. In the open-document path the order stays the same: the Opening caption is shown, then the all-components option is cleared, then the components are probed, then the Opened caption. So a failure on the first host call leaves the option untouched and nothing shown. A later failure leaves only Opening shown and the option already cleared. An opened document without components yields `NoProject` after Opening was shown.

Other places have to move with this. The shared test `Session` helper and every caller of `startUp` drop the dialogs argument. That includes the Run-button test that starts up with a failing first call. The UI has to map the new outcomes and caption kinds onto its own texts, and its firewall has to catch what now escapes. The HeadlessWindow needs a record of documents shown in place of a single caption string. The Run-button test that proved nothing escapes the button belongs with the UI's firewall now.

For tests, I'll fold the start-up cases into one table: no PowerLogic, no components, a normal document, and another failure at call 2. For each case I check the outcome, the shown-document list, the start text, that the window is kept on top, and that no message was shown at all. A loop over calls 1 to 6 confirms that `NoProject` from any probing call ends with the `NoProject` outcome. A separate test checks that no object at call 1 throws `PassStop` out of `startUp`.

The open-document handler gets the same table treatment: normal, empty, PowerLogic gone at call 1, and a timeout at call 2. Each case checks the outcome and the exact sequence of captions shown. It also checks that the all-components option is cleared exactly when something was shown, and that no message appears.